Today the picture menu can only save the original JPEG as it was downloaded. Once an enhancement such as inversion, auto-contrast or a colour table is applied, or brightness, contrast and gamma are adjusted, there is no way to keep what is actually on screen. Users who spot something in the enhanced view want to save exactly that image to a file, in a lossless format so nothing is lost. It should use the same save dialog and remembered folder as the existing save. It should also save the picture the menu was opened on, even if playback has moved on since.

Right now `saveAs` builds a name from `source.request.name` plus `kNameSuffix`. It asks `m_choosePath` for a path under the folder from `folderToSaveIn(m_savedIn)`, remembers the chosen folder, and writes the source bytes. The chooser wraps `QFileDialog::getSaveFileName` with a fixed JPEG filter, and its signature takes only the proposed path. `openMenu` already snapshots `m_source` together with `m_imageBox->picture()` into `m_menuOn` while the menu is open. So the image as displayed is available, but no action writes it out.

I am adding a second save that writes the displayed `QImage` as PNG. The enhanced pixels are not JPEG bytes, and re-encoding them as JPEG would be lossy. The dialog then needs a different filter. Hard-coding it inside `askWhereToSave` no longer works, and I don't want a second chooser either. So the chooser gains a filter argument, with `kJpegFilter` and `kPngFilter` kept as constants. That changes `setSavePathChooser` and `m_choosePath` in the header, and `saveAs` now passes `kJpegFilter` explicitly. Any test that injects a chooser will need the two-argument form, and that probably still needs a look.

For the new `saveSeen`, I take the image and source from `m_menuOn` when the menu is open. Otherwise I use `m_imageBox->picture()` and `m_source`, copied before the dialog opens, because playback can replace the picture while the modal dialog is up. A null image returns early, before any dialog opens. The proposed name is the request name followed by "00-所见.png". Cancelling, which gives an empty path, leaves `m_savedIn` untouched. I encode into a `QByteArray` through a `QBuffer` and then hand it to `saveFileDurably`, so the write goes through the same durable path as the JPEG save. A failed PNG encode is reported as a `FileFailure`, so both encode and write errors end up in one `QMessageBox::warning`.

Elsewhere, the window registers the new command, adds it to both boxes' context menus, and keeps it disabled until a picture arrives, like Copy and Save. That enabling still needs checking wherever the others get enabled. I am also relying on `m_imageBox->picture()` returning the enhanced image rather than the raw decode. If it does not, this save would write the wrong thing, so I should confirm how the enhancer feeds the box.

Tests should pin down several things. The injected chooser receives the PNG filter and the expected proposed name. Saving while the menu is open writes the snapshot, even if the box has changed meanwhile. The written file decodes as PNG and matches the displayed image pixel for pixel. Cancelling writes nothing and keeps the remembered folder. `saveAs` still passes the JPEG filter.